A pass-response filter (low, high, band pass) keeps its full resonance however high the cut-off is set. The frequency range runs to 75.6 kHz at every sample rate, so the cut-off can sit far above what anyone hears. There a resonance is inaudible, but it still builds energy near Nyquist and feeds what follows, above all a feedback echo loop, where it can grow. Above the audible band a pass response should not resonate, with a smooth transition rather than a hard switch. Bell and shelf responses should keep their peak.

In StateVariableFilter::computeCoefficients the peak passes unchanged into the later stages whatever the cut-off. Those stages are the several-stage limit for high- and band-pass and the rest. The frequency coefficient is clamped at kMaxFrequencyCoefficient, so a cut-off above about 0.472 fs cannot be reached, and the filter sits near Nyquist with full resonance. Near Nyquist the recursion's resonance and its mirror image also add up. I plan to scale the peak first, before the other steps. It stays whole up to log2(20000), fades linearly in log2 Hz (octaves) to 0 at log2(22000), and stays 0 above that. The fixed 20–22 kHz band is about hearing, so it should not be tied to the sample rate; that way the fade is the same at 44.1, 48 and 96 kHz. Bell and shelves are excluded through isBellOrShelf, because their peak is a level, not a resonance. A hard cut would click when the cut-off is swept.

The test should check the handed-on peak at 10, 20 kHz, the midpoint, 22 kHz and 75.6 kHz for responses 0–2 at several rates. Where the kept part is 0, the coefficients should match those of peak 0 exactly, and a bell at 75.6 kHz should keep peak 1. The bit-for-bit hashes of the "Clean" filter paths will shift and need updating, and the header and feedback-loop comments should mention the fade.